The results server slows down and can run out of memory as reports pile up. Every dashboard view, every CSV download and the plain list of lines read every stored line, and the dashboard then decodes, filters and sorts them all in memory. The page simply cuts off at a fixed row count, so later rows cannot be reached. The write-ahead log can keep growing on a server that never stops. A damaged, unwritable or locked database file is not reported clearly at start, and a failing read just looks like "no results".

What is wanted:
- The dashboard filters, sorts and counts in the database and fetches only one page, with previous/next links.
- The CSV is streamed.
- The list holds only the newest lines.
- The log stays small.
- A bad file is refused at start.
- A read that fails is reported as an error, not shown as empty.

Today the store keeps each result line in a "lines" table with an id and a received time, schema version 2. The only way to read it is Since(afterId), which returns every Row above an id. The server calls Since(0) for the list, and the dashboard probably does the same before decoding everything and sorting with lessInColumn. Since has no way to report a failure, so a read error looks like an empty store. One writer thread batches commits. A checkpoint thread, woken through closingNow_, copies the WAL into the file now and then but does not truncate it, so the log can keep growing.

I will replace Since with two calls. Read takes an SQL query over "lines" with a vector of Value parameters, either int64_t or string, and passes each sqlite3_stmt row to a callback. It returns false if the read fails part way, because the callback may already have consumed some rows and the caller has to know the result is incomplete. Newest(count) returns the newest lines in received order and returns nullopt on failure, so the list endpoint can answer 500 instead of sending an empty body. To make the dashboard's SQL useful, the fields it filters and sorts by need their own columns. That means a schema version 3 with a migration that fills those columns for rows already stored, so openAndMigrate splits into openWriter, checkFile, migrate, fillColumns and openReaders. I am choosing real columns over SQLite JSON or expression indexes because the decoding rules live in our own code, and the same code should fill the columns at insert time through insert(line, now).

For the log, a separate checkpointer_ connection runs checkpointOnce. When the writer is idle it tries a truncating checkpoint. A truncating checkpoint must not run in the middle of a commit, so commits hold commitMutex_. The checkpoint thread reads the commits_ counter to tell whether anything has arrived since its last pass. wakeCheckpoint_ replaces closingNow_ so the thread can also be woken when the log grows long, not only at closing.

On the error side, refuse(path, what) sets error_ for a damaged file, one that cannot be written, or one still locked after kLockWaitMs. Reads, commits and checkpoints each keep a failing flag (readsFailing_, commitsFailing_, checkpointsFailing_) so the log records a change of state once instead of one line per request. readsFailing_ is mutable because Read is const. Outside the store, the dashboard gains paging and a streamed CsvExport, and main handles nullopt and null results.

Tests should cover:
- Migrating a version 2 file fills the new columns to match a fresh insert.
- Lines stored before version 2 keep received at 0.
- Newest returns at most count lines, oldest first.
- A corrupt file and a file locked for longer than the wait are refused with a clear error().
- A failing Read returns false.
- The WAL shrinks after idle checkpoints while Store keeps getting durable ids.
- Close commits pending lines before returning.